When a message box such as a notice pops up over the game's window, the game waits for the answer and draws nothing. If the player drags the box across the game window and then away, the area it covered turns black instead of showing the game's last picture. That looks broken and loses what the player was looking at while deciding. The game window should keep showing its last frame under and after a dialog. The behaviour should also be checked against the real dialogs on an X display.

The message boxes run their own modal loop in RunMessageWindow. It calls HoldKeysDownNow, shows the FLTK window, then spins on Fl::wait until the window closes. All that time the game sits inside the call and presents no frames. When the box covers part of the OpenGL game window and then moves off, the exposed region has to be repainted. Nothing repaints it from the last frame, so it comes out black. The cause is on the graphics side and not in the dialog code. So the fix probably belongs in a hook near the GL window, called once before the dialog opens (something like KeepFrameUnderDialogs in the GL internals). That is better than having each dialog redraw the game, since the dialog knows nothing about the game's picture.

The other dialog kinds, such as the file chooser, probably need the same call. That still needs a look. While the loop is open I also want it to notice an end requested from outside and cancel itself, so a stuck box cannot keep the game from closing.

The test belongs with the real-dialog tests. It opens a 300 by 200 window, fills it with a known red, and presents one frame. Then it shows a notice. The scripted answerer moves the box to the centre of the desktop (where I expect the game window to sit, which is an assumption worth confirming), waits, and moves it to the corner. It then grabs that screen area with import and presses Return. The check is that the area is a single colour, srgb(200,40,40) at its middle pixel. This rules out both black and leftover pieces of the box.